Writing records to a stream should be simple and predictable. Large outputs to regular files are currently filled and written by several threads at once, so fill callbacks must tolerate concurrent calls. Always write sequentially, in bounded chunks, through the stream.

Today WriteRecords hands outputs of at least 64 MiB on a regular, non-append file to up to four threads. Each thread calls fill for its own range and pwrites at an offset from ftello, and the stream then has to be left at the end of what was written. That puts a quiet concurrency requirement on every RecordFiller. The callers' fillers probably were not written with that in mind, and it also brings in fstat, fcntl, fflush and offset arithmetic. Rather than document the requirement and audit every filler, I fold the work into one loop: fill a buffer of about 2 MiB, then WriteExact it, and repeat.

The edge I have to guard is recordSize of 0, because kChunkBytes / recordSize would divide by zero. So I reject it along with a null fp. The header comment should drop the threading text and mention the 2 MiB chunking. Tests should check that fill is called with increasing, contiguous first/n ranges and that a short write returns false.